When a battle is restarted, the draw state carried over from the previous battle comes back with it. A pop-up left mid-bounce starts at the wrong height, and the guide window's fade-in and the marker pulse continue where they stopped. Each battle should begin its pop-ups and overlay counters fresh.

Today markerPulsePhase, popupBounce and guideWindowAlpha are globals defined in the draw source files. The comment on markerPulsePhase even says it runs on across battles. Nothing resets popupBounce when a battle restarts. If the battle is left while a damage pop-up is bouncing, popupBounce keeps its accumulated offset, and the next battle's first pop-up is drawn from that wrong base. I could reset these globals in the restart path, but then every new scene entry point would have to remember to do it. Instead I am making them members of SimSceneDraw, next to unitMenuAlpha, initialized to zero. A new battle builds a new draw object, so every counter starts at zero.

This means drawGuideWindow now takes the SimSceneDraw, drawDamagePopups writes draw.popupBounce, and pulseAlpha takes the phase as a parameter. The extern declarations go away. The existing tests reach the counters through battle->simDraw(). A new test restarts the stage while a pop-up is mid-bounce. It checks that guideWindowAlpha is zero and that the next pop-up's first frame sits at py − 8, which is the first step of its own bounce.